When a class course list fails to load, or the server refuses it, the screen just shows an empty table and gives no explanation. The user should see why the list is missing, the same way the other list screens report it. Otherwise an empty course list looks like a class with no courses.

Today MyStudyClassViewController::loadData hands parseJsonData a callback that takes the optional JsonList and an AnswerOrigin. It builds the Course vector, stores it in some cases, assigns dataArray and reloads mainTableView. When nothing usable comes back, the callback shows an empty table and says nothing. The loader probably already knows the reason, so the fix is to take that reason as a third callback argument, a string named said, and pass it to DataManager::sayNoList. The other list controllers are moving to the same signature, so this is one call site among many rather than a local workaround. Building a message here from a null list would lose the loader's own wording.

I call sayNoList after reloadData so the table is already current when the message shows. Whether sayNoList does nothing for an empty string, as it should when a list did arrive, still needs a look. A test should check that a failed or refused load passes the loader's text through, and that a successful load shows nothing.